Checking an archive after writing it takes longer than it should. With several threads, one thread often keeps working well after the others have finished. Each piece of work also sets up fresh buffers, and the central directory is read through an extra zero-filled copy. On top of that, when the check reads the file with direct I/O, it still drops the file's pages from the page cache afterwards, evicting pages the writer itself left there. I want the check to finish sooner and to leave the cache as it found it. The verdict must stay the same: the first fault in file order.

Today `CheckEntries` sorts the entries by position every time. It then cuts them into up to `streams.size() * kPartsPerThread` contiguous parts of roughly equal compressed size, or one part when there is only one stream. The threads take these parts in file order through an atomic counter. Every call to `CheckRange` builds its own `WindowReader` and `InflateScratch`, so each part starts on fresh memory and pays a page fault for every page it touches. `ReadDirectory` reads the whole central directory with `stream.ReadAt` into a `std::string`, which is zero-filled and then copied into. Finally, `CheckArchiveFile` always calls `DropCachedPages`, even when the reads bypassed the cache.

The uneven finish comes from equal parts. How long a part takes depends on how well its entries compressed, not only on how many bytes they hold. A part near the end can therefore run long while the other threads have nothing left to take. Adding more equal parts only multiplies the per-part setup. I would rather size each part as a share of what is still unread: half of the remainder per thread, so `left / (2 * threads)`, with a floor of 64 KiB so that the tail does not break into parts too small to be worth handing out. Parts then shrink towards the end of the archive, and the last thread to finish has only a little left. I am moving this into its own function, `PartStarts`. When there is one thread it returns a single part covering everything. The weight of an entry becomes the bytes its check actually reads: the compressed size, capped at `place.start` as before, plus `kLocalHeaderSize` and the raw name length. The sum stays in double because the directory's sizes are not trusted not to overflow.

The reader and the scratch move up into the per-thread lambda, and `CheckRange` takes them by reference, so a thread reuses its buffers across all its parts. The sort becomes conditional on `std::is_sorted`, since the archives this program writes are already in file order and the sort would be wasted work. For the directory I read through a `WindowReader` bounded at `place.start + place.size` and take a `string_view` over its buffer, so nothing is zeroed and nothing is copied. `ByteReader` then needs a constructor taking a pointer and a length. I still have to check that one exists, and that `WindowReader::Get` fails on a short read the way the old explicit size check did.

For the cache, `ReadOnlyFile` gets `DropPagesRead`, which drops pages only when the file is not being read directly. `DropCachedPages` becomes private. The comment in the header that describes `fromDisk` needs rewording to match this behaviour.

Some edge cases need care. With no entries, `first` is still {0, 0}, which gives one empty part, as before. The `i > first.back()` test keeps every part non-empty. A single huge entry simply closes the part it lands in, so the entry after it starts a new one. The verdict logic does not change: `firstFault` and the rule that parts after a known fault are skipped stay the same, and the seams between parts are still checked after all parts are done.

Tests should pin down three things. The verdict with several threads must equal the single-pass verdict, including which fault is reported when an archive has several faults, and also on an archive whose directory is out of file order. The part boundaries must cover every entry exactly once and must be non-decreasing. A direct-read check must leave the file's cached pages alone, while a cached-read check must still drop them.